The capture server's accept thread can be held up by a single misbehaving client. A client that sends a malformed request head and keeps streaming bytes after the 400 reply ties up the accept thread. The same happens to replies sent from that thread when the write queue is full. Other clients, even a simple health check, then get no answer. The accept thread has to stay responsive no matter what one client sends after it has been answered.

Right now `refuse` sends the error reply and then calls `drain` on the socket whenever the send succeeds. `send_capture_reply` runs on the accept thread and falls back to `respond_with_cors` in two cases: when the request carries no body, and when `replies.try_push` is not accepted. That function also drains whenever a body is expected and not finished. `drain` is bounded by `drain_timeout` and `drain_limit`, but those bounds can be set large. A client that keeps writing then keeps the accept thread inside `drain` for the whole window, and no new connection is accepted. Lowering the bounds only narrows that window. The real fix is that draining belongs on the workers, which are allowed to wait.

So I'm giving `respond_with_cors` a `may_drain` flag that defaults to true, so the worker path stays as it is. The accept-thread callers pass false. When draining is skipped, I `shutdown(SHUT_WR)` after a successful send, so the reply is flushed and the peer sees the end of the stream before the fd is reset. Without that, closing with unread input could reset the connection and lose the reply. `refuse` becomes a call to `respond_with_cors` with `origin_allowed` false and no drain, which removes the duplicated send logic.

The test should set a very large drain timeout and limit, so those bounds cannot be what frees the thread. It sends a bad head with no colon, floods bytes from another thread, and checks that a probe to /api/v1/health still gets 200. The client needs a receive timeout so that a hang shows up as a failure rather than a stuck test.